Closing the app window ends the program at once, with no chance to ask. A scene with unsaved changes it cannot write, or one that wants to confirm first, should be able to refuse the close. The app should then become active again and keep running, and close later once the person answers. SIGINT and SIGTERM should still stop the program without asking.

Today `SHApplication::handleWindowEvent` handles `CloseRequested` inline. It returns if `quit_` is already set. Otherwise it sends itself `FocusLost` so the delegate hears "will resign active", then sets `quit_` and calls `applicationWillTerminate`. The signal path in `run` reuses the same event, so a window close and a signal behave identically and neither can be refused. I want a delegate hook, `applicationShouldTerminate`, with a default of true, so existing delegates keep today's behaviour. It is asked after the resign and before `quit_` is set, and only for the window close, not for signals. So I move the shared body into a private `close(bool mayBeCalledOff)`. `CloseRequested` passes true and the signal branch passes false. That keeps the signal path from asking without adding a second event kind.

When the answer is no, the app has already resigned. If `state_` is `Inactive`, I put it back to `Active` and call `applicationDidBecomeActive` so the hooks stay paired. `quit_` stays false and the loop runs on. `FPAppDelegate` forwards the question to the current scene with a callback that calls `requestQuit` later. The test should check the log reads "resign active ", that no quit is requested yet and the state is `Active`. After the callback runs it should show one more "resign " and a quit requested.